The "COMn" name, its parsing, and the "label (device path)" text that says where a port sits are written separately in several places. The copies already differ, for example in whether Windows' \\.\COM7 form gets shown. We want one shared rule, so the advice, the open-error text and the port listing describe a port the same way.

In AdviceAfterLoad I work out `where` by hand. The path is appended in parentheses only when it is non-empty, differs from portLabel and is not "\\\\.\\" + portLabel. Other places have their own copies. The line-end setup and Where(PortFacts) keep the check for empty or equal but have no Win32 exception. The port list and the session also build "COM%d" with Format. PortsToProbe parses the number with AtoI on substr(3). I plan to put all of this in the port identity unit: ComPortName, ComNumberOfName, ComNumberOf, ParseHexId, and PortWhere with a Win32DeviceForm switch. The advice is the only caller that hides the \\.\ form, so it passes Hidden. The others keep their current output with the default. A boolean argument would read badly at the call site, which is why I use an enum.

The parsing cases move into a single test in the identity unit. Lower case "com12" is accepted. "COM0", "COM05", "COM5:", names with more than six digits and empty text are refused. The test also covers hex ids in either case. For PortWhere, COM7 with \\.\COM8 and Hidden must still show the path, because only the port's own Win32 form is hidden. The devices-entry and CLI tests can then drop the cases they duplicate.